Each point's number as written lives in one run-wide text buffer, and each point carries an offset and length into it. A series therefore cannot hold its own point texts. Series from separately read parts cannot be combined without rewriting offsets. Every point also pays for those two fields. Each series should own its points' texts, and reading and caching must still keep every number exactly as the file wrote it.

Today add_record copies the token into first_token, min_token, max_token and last_token, all std::string. At kFull it stores token_offset and token_size in each SeriesPoint and appends the token to RunSummary::point_tokens. RunSummary::point_token(point) slices that buffer. The cache codec writes the two fields per point and the whole buffer once per run. decode_summary then checks every point's range against that buffer. Combining parts would probably mean shifting offsets, much as index_steps already has to be shifted.

I am moving the texts into SeriesSummary: one point_tokens string plus a vector of end positions. Point i spans from the previous end to its own, so I need one integer per point and no offsets to rebase. SeriesPoint shrinks, and kEncodedPointSize drops to 8 * 4 + 1. The extremes become NumberText, assigned with assign(token) and read back through view(). The encoder writes each series' text and ends. The decoder fails if an end goes backwards or runs past the text. It also fails when the number of ends is neither zero nor the number of points. The cache format changes, so whether a version check needs a bump still needs a look. Tests should pin down per-point texts through x.point_token(i) and that kPoints leaves the ends empty. The awkward-number list gains a very long negative integer, which also becomes the expected min token.